The hand-written test piece never sends program, controller or pitch bend messages to a channel after the general MIDI reset near its end. So nothing checks that such messages are kept and applied when they follow a reset. I want the fixture to cover that on a channel untouched before, so tests catch any loss or mix-up of state across a reset.

Today HandWrittenPiece builds a format 1 file byte by byte with running status, long meta events, escapes and two system exclusive messages, the second a general MIDI reset near the end. Channel messages appear on three channels. After the sustain off at tick 144 the track only ends, so nothing after the reset tests state set on a channel. I want a program change, a controller and a pitch bend on channel 2, which the start of the piece leaves alone. That way whatever holds afterwards comes only from these messages. A tick 180 program 5, then modulation 64 and a pitch bend of 4096 at zero delta, do it. The bend bytes are LSB 0x00 and MSB 0x20, giving 32 times 128. That is below centre, so a wrong byte order shows up. I write each message with its full status byte, and I update the header comment to say four channels.

Tests that count this piece's events, or check the end time and final channel state, probably need new expected values. The key assertions are program 5, modulation 64 and bend 4096 on channel 2 after the reset.